The benchmark program reports the cost of a kart sub-step only for the plain, one-kart-at-a-time path. Nothing tells us what a sub-step costs when futures are imagined in vector lanes, and nothing shows how that cost changes once karts collide with one another. We want the benchmark to print, for 1, 5 and 20 karts, the CPU time per simulated kart sub-step in the lanes on a single thread, with collisions and storing included. That gives us a number to track when the lane kernels or their pair bookkeeping change.

Today main calls MeasureSubStep, which times copying the real state and stepping one kart's future, and then goes on to the budget runs. The lane path is only reached through ThinkAndMove and is never measured on its own. LastSubSteps would also be a poor divisor here. A future that ends early simulates fewer sub-steps than LastSubSteps. So I need the true count of sub-steps the kernel actually ran, and I need a time that other programs on the machine cannot inflate.

For the count, the kernel increments a SubStepsRun field on TLaneJob. Run clears it before calling the kernel, TLaneWorker exposes it, TPassWorkers::Imagine adds each thread's count into Owner.LastLaneSubSteps when it runs in lanes, and ThinkAndMove zeroes LastLaneSubSteps at the start of each move. For time I read CLOCK_THREAD_CPUTIME_ID, and I force Track.Threads to 1 so that the thread CPU time covers all the work. I stop the clock in the FuturesImagined callback so that choosing and moving after imagining is not charged. Letting the timer span all of ThinkAndMove would be the simpler choice, but it would mix in work that is not sub-steps.

I use FixedPasses rather than a time budget, so every move does the same amount of work: max(200, 8000 / Karts) passes, which keeps 20 karts from taking forever. I warm up with FixedMoves(20, 200) and keep the best of 10 moves, because interference only ever makes a move slower. If LastLaneSubSteps stays 0, the lanes never ran, for example because of the SIMD choice or some other condition that makes the track skip lanes. In that case I print that the lanes did not think rather than divide by zero. For one kart I drop the "with collisions" wording. The line also reports the average sub-steps per future against the LastSubSteps maximum, which shows how early futures end.

To check it, the 1-kart figure should sit near the scalar per-sub-step number divided by the lane width. Steps per future must never exceed LastSubSteps. The 5- and 20-kart numbers should grow with pair work, which is the cost the new PairRoom layout is meant to keep down.